The test that claims clicking the help tip never activates it proves very little. It only sends WM_MOUSEACTIVATE to the tip by hand and checks that the reply is MA_NOACTIVATE. It never makes a real click, so a tip that briefly steals activation from the dialog can still pass. The tip also hands the focus back when clicked, which would hide any such flicker in the end state. I want a test that clicks the tip for real and shows that the dialog never loses activation and that the tip stays up. Separately, the test for an unseen inactive tip should also pin which of its timers are still running.

Today ClickingTheTipNeverActivatesIt calls tip.SendMessage with WM_MOUSEACTIVATE, the host as parent and HTCLIENT/WM_LBUTTONDOWN, and compares the result with MA_NOACTIVATE. That tests one handler's return value in isolation. When a real click happens, the system asks the window about activation itself as it takes the button-down from the queue, and whatever it does around that is never exercised. So the test would pass even if a real click behaved differently.

Checking only where activation ends up is not enough either. AClickOnAOnePageTipOnlyGivesTheFocusBack shows that a click on the tip gives the focus back to the owner. If the tip were activated for a moment, the owner would be active again by the time the test looks. I therefore want to count every WM_ACTIVATE on the way. I'll use SetWindowSubclass with a single callback, countActivations. The subclass id carries which state to count: WA_INACTIVE on the host, WA_ACTIVE on the tip. The reference data points at an int counter. The comparison is made on whether the state is inactive, not on its exact value, so on the tip both WA_ACTIVE and WA_CLICKACTIVE count. That matters because a click activation would arrive as WA_CLICKACTIVE. A CBT hook would also catch activations, but a subclass stays local to the two windows and needs no thread-wide hook.

The setup has to be right before anything is measured. The host must really be the active window, since otherwise there is nothing to lose: I'll call SetForegroundWindow and SetActiveWindow, then assert GetActiveWindow. After showA, the cursor must actually sit over the tip, so I'll move it to centreOf(tipRect()) and assert that WindowFromPoint returns the tip. The click goes through SendInput as a down and an up. I'll then pump messages with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 10 ms between rounds, until a WM_LBUTTONUP addressed to the tip is seen or 5000 ms of GetTickCount pass. Waiting for the button-up on the tip means the whole click has been processed, including any activation decision.

The subclasses point at local ints, so I remove them before the ASSERT on the button-up. Only then do I assert that the button-up was seen. After that I expect both counters at zero, the host still active and in the foreground, and tipVisible still true, since clicking must not take the tip down.

In AnInactiveTipGoesThroughTheStatesUnseen I also want to pin the timers after the key. The first tick still moved the tip into its shown state, even though nothing was seen. So timer 1, probably the one that leads into that state, should be stopped. Timer 2, probably the shown state's poll, should keep running until its next tick. Checking both guards against a regression where the unseen path leaves a stale timer behind or skips the shown state entirely.

The real-click test depends on the desktop accepting SetForegroundWindow and SendInput, which may differ under some runners. The asserts on the active window and WindowFromPoint make a bad environment fail loudly instead of passing by accident. If the counters come out non-zero, the tip's mouse-activation handling in the production code still needs a look, rather than a change to the test.